Qozun's Main is only tested when the test itself builds the qozun process. In real use, qozun is also started by other programs. A setup program may copy qozun.exe to a temp folder and launch the copy, sometimes twice with different arguments. After a restart, a helper copy is started from RunOnce. Nothing confirms that these processes actually run Main, each with its own command line, own folder and own run context. Nothing confirms they behave correctly for the mutex, the dialog and the exit code. The simulator needs to cover these paths, and tests should prove they work.

The tests for Main all go through QozunProcess, which creates a process for kImage with a given command line and runs Main in it. Nothing yet covers a qozun process that another program starts through port::ProgramLauncher's CreateProcessW, or one that Windows starts from RunOnce after a restart. Those are the paths a real installer and the post-reboot helper take, so they are the ones most likely to diverge.

The root of the gap is in the simulator. Started processes were described by SimProgram, a scripted exit code, run time or hang with an optional onStart callback, rather than by the image they came from. Resources sat in moduleResources, keyed by the upper-cased image path. A copy of qozun.exe at a new path therefore had no resources and no way to be recognised as qozun. With resources now stored on the file's image and carried along with the file, a copy really is the same program. Whatever launches it should run Main, the same way QozunProcess does. I want the tests to state that rule directly. Any process whose image is qozun, or a copy of it, runs Main with its own arguments and its own RunContext, whoever the parent is.

I could have kept registering a SimProgram per path that calls Main. But that hides the fact that copying the file is what makes the copy runnable. It would also let a test pass for a path nobody ever copied to. Relying on PutQozun plus CopyFileW exercises the real chain: file copy, then process start, then Main.

The first test has setup.exe copy the image to the user's Temp folder. It starts the copy twice, once with "/PP" and once without. I use machine.StartedBy to get the children in start order. Several things need checking for the working run. CommandArguments must hold only the arguments, not the image path. own.OwnFolder must be the Temp folder, not the folder of kImage. The process must keep running, own the "QOZUNINSTALL" mutex, and have a visible question window. The second run must have its own RunContext and end with code 0. Setup must see that 0 through GetExitCodeProcess on its own handle. Setup itself must still run and must have no RunContext, so Main is not accidentally run in the parent.

The second test puts the helper at the InUse path and starts a qozun that holds the mutex. It then writes a RunOnce value under the console user's hive and calls Restart. The first process must end with SimMachine::kEndedByShutdown. The mutex must be abandoned and gone along with its handle. Afterwards, the helper must be found among Processes by its image path. It must have run Main with "/PROCREG:C:\ProgramData\X" as its arguments and exited with 0.

Other edits in the same direction are needed. Message boxes, dialogs and elevation answers move into SimUserActions, behind machine.User(), so existing tests switch from Desktop().messageBoxes, Screen().dialogs and elevationAnswers to the new accessors. LoadLanguage's test now clears the resources on the image file instead of moduleResources. I still need to check that QozunRunOf returns null for non-qozun processes, and that Restart runs RunOnce entries for the console user only.